Many lines in the ephemeris dialog and the files around it run well past 100 columns: long constructor calls, the tab-order array, engine calls and signatures. They are hard to read in side-by-side review and on narrow editors. One-line function bodies are also written inconsistently. I want every source, tests and test helpers included, to fit within 100 columns and to put function bodies on their own lines, with a single consistent style. Nothing the program does should change: the same widgets, tab order, texts and table output.

Today the dialog constructor packs most widgets' creation into one long line. That includes the masked edits for the step and count fields, the clipboard button, the two check boxes and the tab-order array of ten widgets. Several of these reach roughly 120 columns. `Creation` has the same problem in the error report through `RapportErreur::Signale`, the start-date computation, the header line chosen by `ZenithCheckB`, the per-row instant computed in `long double`, and the long `PosSoleil::CalculPosition` call. The `Ligne` signature and its `snprintf` are also too wide. Small helpers such as `Texte` sit on a single line. The surrounding files show the same pattern: `G`, `Angle`, `Genere` and `SeparateurDecimal` are one-liners, and the main window's constructor initializers share one line.

I don't think anyone chose this layout on purpose. It is most likely what the formatter produces with a wide column limit and short functions allowed on one line. Fixing individual lines by hand would drift back the next time someone runs the formatter. So I want to change the formatting rules themselves: a 100-column limit, no single-line function bodies, and constructor initializers one per line when they don't fit. Then I reformat the whole tree with them. That way the style is reproducible and every file agrees: the dialog, the main window, the test and the test helpers.

The changes must be whitespace and line breaks only. I need to check the spots where wrapping could tempt me to restructure something. The tab-order array must keep exactly the same sequence: Memo1, Copier, DatePicker, TimePicker, PasEdit, TypeBox, Valid, NombEdit, ZenithCheckB, RefCheckB. The initializer list in `ActiveSaisies` must keep the same seven widgets. The ternaries that pick header lines 3 and 7 must keep both branches intact. String literals are not split, so the header texts, including their trailing spaces, stay byte-for-byte the same. That matters because the test compares whole tables against `ModeleAttendu`-based headers.

A few layout cases need checking by eye after the formatter runs. A trailing comment such as "docked to the bottom" gets pushed onto the wrapped continuation line. The comment after `Memo1->setFocus()` is then realigned with it. That is cosmetic but should still read sensibly. In the test, the comment "the first focus is the table" moves to the second line of the `QCOMPARE`. Long calls such as `CreeResultat` in the main window wrap both the signature and the body. I also want to confirm that no macro or raw string is touched in a way that changes meaning.

Other files change with this one for consistency: the main window source, the ephemeris test, and the helper that wraps `PosSoleil::CalculPosition`, `DegVersDMS` and `DegVersHMS` for the tests. Any other source under the formatter's reach probably needs the same pass so that a later format run on the whole tree is a no-op. I still need to look at what else the formatter picks up.

Since behaviour is unchanged, the existing tests are the right check and need no new cases. The table-generation test, the first-focus check on `Memo1` and the clipboard copy should all pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style so that later edits stay within the 100-column limit.